The aircraft result screen can show figures that are not distances. If a value is mistyped, for example a mass of 75 instead of 750 kg, the tables extrapolate and give a negative take-off distance. The screen then shows it as a distance and works out a remaining runway from it. Huge table figures can also overflow to infinity once the margin is applied. Such figures should never be shown as distances or compared with the runway. The screen should instead show a clear error telling the pilot to check the values entered.

PlaneResultView::build() only knows three states today. When the inputs are incomplete it shows missingDataText. When the status is CalculationStatus::noData it shows noDataText. Otherwise it fills the body with whatever the corrected figures are. Nothing checks that those figures are usable, so a negative, zero or infinite value reaches the figure boxes and the runway comparison. On the logic side, runwayMargin only rejects non-finite values, so a negative distance still yields a "Reste" line.

I'll add a fourth state rather than clamp or hide individual figures. A partial result from a nonsensical extrapolation would still mislead, so if any of the six figures fails the test, none of them is shown. The test belongs with the performance logic, as figuresAreDistances over a shared isDistance: finite and strictly above zero. runwayMargin should use isDistance too, so the runway comparison can never disagree with the screen. In the view I add a notDistancesText label beside noDataText. It is centred, word-wrapped, bold and coloured with c.error in applyColors. The check runs after the noData branch, so missing tables keep their own message. Every branch must hide this label as well, or it would linger after the inputs are corrected.

Tests should cover several cases: a fixture whose take-off table falls steeply with mass, so that 75 kg gives a negative figure while 900 kg still shows normal "Reste" lines; a landing figure near the double maximum that overflows with the margin; the exact message, that it is bold and in the error colour; and at logic level, that figuresAreDistances and runwayMargin agree.